When converting a file with several audio tracks and leaving the output sample rate or channel count unset, the output takes the rate and channels of the input's last audio track, not those of the track actually converted. For example, mapping a 22.05 kHz mono commentary track can come out with the main track's format. Unset values should follow the converted track. A rate or channel count set by hand must still win, even when it equals the last track's value.

Today NewAudioStream sets codec->sample_rate and time_base from o.AudioSampleRate. That value is probably filled from whichever audio stream the input scan saw last, so a different track chosen by map still gets the wrong format. The fix I want is to remember, per output stream, whether rate and channels were inherited from the input: AudioSampleRateFromInput and AudioChannelsFromInput, stored as SourceSampleRate and SourceChannels on the record when not copying. Then, once the actual source stream is known, TakeSourceAudioFormat overwrites the rate, the time base and the layout from that source's codec context. It copies a native layout and otherwise sets an unspecified layout with the same channel count. After that it calls ChooseSupportedRateAndLayout again so the encoder still gets a format it supports. I use these flags instead of comparing values, because a user who types ar=22050 must keep 22050 even if it happens to match. The call site that binds the source stream still needs wiring, and the flags have to be set wherever options are parsed.

The test uses a new fixture: video, 48 kHz stereo at 1 kHz, and a 22.05 kHz mono commentary at 500 Hz. It covers four cases: the default, which gives the first track's format; map 0:2, which gives 22050 mono and the 500 Hz tone; ar set by hand; and ac=2 with the commentary, which gives 22050 stereo. Each case checks the duration within encoder slack and the tone on every channel, so the right track was really decoded.